Two of our benchmarks each keep their own copy of the "bare player", the plain mpv baseline (like `mpv --no-video --ao=null FILE`) that the real program is measured against. The copies have already drifted: one sets `vo` to `null` and the other does not, so the two benchmarks compare against slightly different baselines. I want one shared baseline that both benchmarks use, so their numbers stay comparable and can't drift apart again.

This benchmark defines its own `barePlayer`. It sets LC_NUMERIC to "C", creates an mpv handle, sets `vid`, `vo` and `ao` to no/null, initializes, loads the file, and waits until MPV_EVENT_SHUTDOWN or MPV_EVENT_END_FILE. `main` runs it when called as `--bare-player FILE` (argc == 3), before any QCoreApplication exists. The other benchmark has a nearly identical copy that never sets `vo`. That missing option is the real problem. The duplication is what let it happen.

The `ProcessProbe` namespace is already the shared header-only home for the /proc readings these benchmarks use, such as `statSeconds`. The bare player is the other half of that comparison, so I'll put a single inline `barePlayer` there, using this file's version with `vo` set to `null`. Fixing each copy by hand would leave the same drift waiting to happen. A separate helper binary would add build plumbing for a few lines. The header will need `<mpv/client.h>` and `<clocale>`, so every file that includes it pulls in mpv. Both benchmarks already use mpv, so that should be fine, but linking still needs a look. Here I can drop the local mpv and clocale includes and call `ProcessProbe::barePlayer` from `main`. The other benchmark can pull it in with a using-declaration alongside `cpuSeconds`, `statSeconds` and `statusMb`.

The dispatch has to stay ahead of QCoreApplication, and the locale must still be set before `mpv_create`. A check should run both benchmarks in `--bare-player` mode on a short file and confirm that each exits with 0 at end of file. It should also confirm that the other benchmark's baseline now runs with `vo=null`, since its measured numbers may shift slightly.